ReadInputs copies each of the ten input fields into an InputSet by hand, one line per field. The field order and count live separately in the field table. I want reading inputs driven by that one field order, so that adding or reordering a field cannot leave ReadInputs out of step.

Today ReadInputs calls FieldValueOf once per field. It uses a literal index, from texts[0] for wD up to texts[9] for I2. That order repeats what kInputFields already encodes, and the array size of 10 appears again separately in the header. If a field is inserted, the table and these ten lines must be edited in step, and nothing checks that they are.

The header will share a count through inputs.h. I'll add a table of pointers-to-member for InputSet, called kFieldValues. It is sized by kFieldCount and listed in the same order as kInputFields. ReadInputs then becomes a loop over kFieldCount that assigns through in.*kFieldValues[i].

I prefer a member-pointer table to swapping InputSet for a plain array. The named members stay as they are, so code that reads in.L or in.F probably needs no change. kInputFields also switches to kFieldCount as its size. A mismatch in the table's length then becomes a compile error, except when entries are silently value-initialised, so the table's length needs a careful look. A test should check that each text lands in the member with the matching symbol, such as index 5 into L.